The ICMP echo code keeps one lock per echo socket so that only one echo runs on it at a time, but nothing checks that this lock is held. The sequence number and the helpers that set socket options, read replies and match them against our request all assume the caller holds it, and that is written down nowhere. Other files in the project already have these assumptions checked at compile time. This file should get the same checking, so that a later edit touching the sequence or calling these helpers without the lock fails to build instead of racing. Behaviour must not change.

Today `Echo` holds a plain `std::mutex m` next to `fd`, `raw`, `id` and `sequence`. `SendEcho` takes it with a `std::lock_guard` and keeps it for the whole exchange: it sets the socket options, sends, then reads replies or error reports. `SetOptions`, `IsOurs`, `ReadPing`, `ReadPingError` and `ReadRaw` run inside that section. `IsOurs` compares the id and sequence in a reply header against ours, so it reads `sequence`. Nothing in the types records any of this. A new caller could read the sequence or call a reader outside the lock, and the compiler would accept it.

The project is moving its locks onto its annotated mutex wrapper from the locks header so that Clang's thread-safety analysis can check them. Several other files already declare guarded fields and `REQUIRES` on their helpers. I'll do the same here. `m` becomes the annotated mutex and `SendEcho` takes it with the matching scoped lock. `sequence` is marked as guarded by `m`, and the helpers that run inside the exchange are declared as requiring `e.m`. The `<mutex>` include goes, and the locks header comes in. I'll also move `m` above `sequence` and add a short comment: one echo at a time on the socket.

I'm not guarding `fd`, `raw` or `id`. They are set when the echo handle is created, before it is shared, and never change afterwards. Guarding them would force the destructor, which closes `fd` without the lock, to take the lock for no reason. `SetOptions` probably touches only `fd`, so the analysis can't prove it needs the lock. I still mark it `REQUIRES(e.m)`, because the TTL, TOS and don't-fragment settings belong to the echo in progress. If another caller changed them mid-exchange, that echo would go out with the wrong options. The annotation records that rule even though the compiler can only enforce it at the call sites.

`ReceiveError` and `DrainErrors` take a const `Echo&` and I'm leaving them unannotated. They probably only use `fd`. I still need to check that neither reads `sequence`. If one does, the analysis will flag it and it needs `REQUIRES` as well. I also need to confirm that every caller of the annotated readers sits under `SendEcho`'s lock, and that nothing else in the file touches `sequence` directly. One such spot is wherever the sequence is advanced before sending; that code must stay inside the locked section. Finally, I should check that the wrapper's scoped lock is declared as a scoped capability, so that the annotated calls after it count as covered.

Behaviour should stay the same: the same lock, held over the same span. The only difference is the wrapper type. The test that matters is a build with thread-safety warnings treated as errors, and it should pass cleanly. A quick negative check is worth doing too: read `e.sequence`, or call `IsOurs` without the lock, and the build should fail. The existing ping tests cover the runtime side. An echo to loopback over a ping socket and over a raw socket should still match its own reply, and concurrent `SendEcho` calls on one handle should still come out serialized with distinct sequence numbers.